After an ASCII grid's data block, leftover records are counted by their own rule, which can disagree with how list reading takes items. For example, a quoted text with spaces counts as several values. The extra-data message should count values exactly as list reading does.

Today `read_values` counts each leftover record with a local `count_values`. It splits on space, comma, tab and carriage return and knows nothing about quotes. The list reader already has `count_items`, which treats a quoted text as one item. So the message about extra values after the grid can name a different number than the reader itself would take from the same record. Patching the local copy would leave two rules that can drift apart again. I'd rather drop it and call the reader's own count.

That means moving `count_items` out of the anonymous namespace and declaring it in the list-reading header. Its return type widens from `int32_t` to `int64_t` to match the grid's counts. Inside `ListRead`, `left_on_record` then needs an explicit cast back to `int32_t`. In `finish`, `left` becomes `int64_t`, so `taken_ + left` no longer needs the `int64_t{}` wrapper. Blank records still count zero and are skipped. I still need to check whether `is_separator` treats carriage return like the old lambda did, so CRLF files don't gain phantom values. A test should pin down that a trailing record with a quoted, space-containing text counts as one value. It should also cover comma-, tab- and CRLF-separated extras.